Every trace line the driver logs is formatted and time-stamped even when no log file is set, so that work is simply thrown away. This costs real time in tight loops, such as a fuzz target that runs the driver over many inputs with no log file. When no file is configured, non-critical lines should be dropped before any work is done. Critical lines should still go through, and the timestamp format should stay the same.

Right now `WriteLog` always builds the line first: it calls `TimeStamp`, appends a space and the text, and only then deals with where the line goes. `TimeStamp` builds "HH:MM:SS.mmm" through `snprintf` into a 48-byte buffer, taking each field modulo 100 or 1000. With no file name set, a trace line probably goes nowhere, yet it still pays for the clock read, the formatting and the string building. I'll add `HasFile()`, which checks whether `LogFileName` is empty while holding `LogLock_`, and return early from `WriteLog` when the level isn't `kLevelCritical` and there is no file. Critical lines keep their current path, because whatever else they feed probably still needs them. That check has to be declared in the header next to `FileName()`. Calling `FileName()` would work too, but it copies the string just to test it for emptiness.

I'll also replace the `snprintf` in `TimeStamp` with a small loop that writes fixed-width digits into a 12-byte buffer and builds the string from its exact length. The output stays the same for non-negative fields: two low digits for hour, minute and second, three for milliseconds. A test should pin down the exact timestamp text, including zero padding. It should also check that a trace line written with no file set is skipped, while a critical line still goes out.